The test helper that converts a play and reads back its store gives up as soon as the characters file fails to load. The outcome then holds only that error, with no headings, scenes or replies, so a test cannot see what the store on disk still contains in that case. When the tree and heading files both fail to read, the error that survives is not clearly the first one. I want the helper to always gather whatever the store holds and to report the first failure met, so test outcomes stay complete and predictable.

ConvertAndRead currently keeps its errors in a local QString. If LoadCharactersFile fails, it copies that error into out.result and returns, so characters, headings, scenesPerAct and replies all stay empty. Otherwise it runs ConvertPlay, then reads ReadTreeviewIni and ReadHeadIni into the same local string. Only when the conversion was fine and either read failed does it copy that string across. If both reads fail, the head error probably overwrites the treeview one.

I will have LoadCharactersFile write straight into out.result.error and not return early. Characters fall back to an empty CharactersList, and ConvertPlay runs only when the list loaded. The two ini reads get &out.result.error only while out.result.ok() still holds, and nullptr after that. That way the first failure is kept and later reads cannot overwrite it. This relies on ok() meaning the error is empty, which I think is the case. Heading and reply collection then run regardless, which makes the helper read the store as it is on disk. I will also fold the reply text read into the append, and drop the Qt includes that the play headers probably already bring in. I should confirm that the file still compiles without them.

The edge case is a missing characters file. The helper must then return an empty characters list, no conversion, that error alone, and still list any acts and replies present. Tests using this helper should pin down two things: the first error wins when several files are bad, and the headings and replies are still filled in after a characters failure.